Every package we open allocates fresh memory for its whole file contents and for each inflated entry, then frees it when done. When we work through many packages in a row, that memory is new every time, and on some systems the page faults on first write cost about as much as the inflation itself. Large buffers should be reused from one package to the next, across threads, so later packages write into pages that are already mapped. Callers that don't opt in should behave as they do today. Memory held for reuse plus memory in use must not grow past the most that was ever in use at once.

Today PackageArchive keeps contents_ as a plain std::unique_ptr<std::uint8_t[]>. It fills it either from WholeFile's bytes in OpenResolved or from a nothrow new[] in OpenBytes. ReadAt hands out an EntryBuffer made the same way, sized at size plus kReadAtSlack. All of these are freshly allocated and then freed, so the next archive faults in every page again. The fix is a shared pool of large byte buffers that both the archive and the WLD fragment table draw from. A pooled buffer has to find its way back to the pool, so the deleter must carry a pointer to its home and the buffer's capacity. That means EntryBuffer becomes the pooled type, and callers that only use get() or move the buffer should keep working. Any caller that names the old unique_ptr type directly still needs a look.

I could have had the archive own a private pool, the way it makes its own Decompressors. But reuse only pays off across archives, so the pool is passed in the same way `shared` already is. It is a nullable pointer on Create, appended as a defaulted third parameter, so existing calls compile unchanged. When it is null, TakeBytes falls back to the allocator, which keeps today's behaviour. For OpenResolved, I allocate the file-length buffer myself and read into it rather than taking WholeFile's allocation. When that allocation fails, it records ENOMEM through NoteRefusal and returns OutOfMemory, matching how ReadAt already reports failure. Because the buffers are not zeroed, ReadAt must keep relying on Inflate to zero the tail.

Tests for the pool itself should pin down several things. A buffer is reused at the same or a somewhat smaller size, but not for less than half its size and not for a larger request. Requests below kSmallest go straight to the allocator. Held plus in-use memory never exceeds the peak in use. Concurrent take and give from several threads stay consistent.